A preset named like a Windows device, such as "Aux" or "con", is saved as a file with that reserved name. On Windows that file cannot be created or found again, and a presets folder copied from another system may be unusable there. Preset names should be stored so that such names work on every system.

Today sanitisePresetName trims the name and keeps only ASCII letters, digits, space, "_" and "-". It falls back to "Preset" when nothing is left, and otherwise returns what remains. A name like "Aux" or "con" passes through unchanged and becomes "Aux.xml". Windows treats that as a device, not an ordinary file. I want the store to use the same rule on every system rather than only on Windows, so that a presets folder created on macOS or Linux can be copied to Windows as it is. So when the kept name is a Windows device name, I append "_". The check itself belongs in the shared PortableFileName helper, which the new Windows SafeFileOps code also uses.

Appending "_" keeps the name readable and stays inside the allowed character set. Case matters here, since "con" must count just like "CON". The header comment should state the new rule. Tests should pin that "Aux" is stored as "Aux_" and that ordinary names are left alone. They should also check that the device test runs on the sanitised name, not the raw input. I still need to check how the length limit interacts with the extra character.